When a host opens a project and renders at once, the restored state's IR should play from the first block, and the tail the host reads right after the restore should cover it. Today the tail test covers edits and IR swaps but never a state restore, so that case is unchecked. It needs a check, because a bounce straight after loading must not get its reverb cut off.

The test theTailAHostReadsFollowsEachChangeAtOnce steps through several changes: a pre-delay edit, an IR loaded, the IR removed with requestIRSwap and silent blocks, and a step that turns off pre-delay and the phaser. After each one it checks that the tail the host reads at once follows the change, with no timer or message loop in between. A restored state is missing from that list. On the processor side, releaseResources now records that audio has stopped, and an IR that a state brings in while audio stands still is probably loaded whole, with no fade. That path needs a test of its own.

I keep the state from inside the IR-removal step, just before requestIRSwap, so that it still names the IR. I hold it in a MemoryBlock at test scope, captured by reference. A final step then calls releaseResources and setStateInformation with that block. Without releaseResources the restore would be a swap while audio runs, which is the fade path. The test should pin down that the tail read straight after this restore covers the IR again. I also update the leading comment to name a restored state. The VST3 and CLAP hosted tests cover the same case from the host's side.